The editor-identifier counter knows every row kind. It takes a PropertyRowKind, keeps one hard-coded field per kind, and includes the property-rows header just to name them. As a result, adding a row class means editing the counter as well as the row. I want each row class to own its identifier sequence, with the same starting values and wrap rule, still shared by all lists.

Today EditorIdCounter::Next and Peek take a PropertyRowKind, and a private CounterOf maps that kind to one of six fields. Item and angle start at 100, point at 1000, edit button at 4000, image and colour at 2000. Ordinary and angle rows wrap back after passing kWrapAfter of 10000. The one instance is a function-local static behind ListBoxProperty::EditorIds, so it is already shared by every list. The cost is a two-way dependency: the window-level counter has to know every row kind. I'd rather make the counter a plain sequence, constructed with its first value and an optional wrap point where 0 means it never wraps. Each row class can then hand back a pointer to its own sequence. One instance per class at file scope, next to the row code, keeps the sharing across lists and drops the static from the list box.

CreateEditor must keep peeking first and only advancing when the factory really returns an editor. It should also cope with a row class that has no sequence by passing 0. Image and colour both starting at 2000 stays as it is. Tests should pin down that Peek doesn't move the counter and that Next returns the peeked value. They should also cover wrapping back to the first value past the limit and never wrapping when the limit is 0. Finally, a factory that returns nothing should leave the row class's counter where it was.